The benchmark that compares our mixer against OpenAL measures only the default quality rendering. The mixer also has a speed mode, in which sources go into the ambisonic bus and one binaural decode runs per block, but we have no numbers for it. We can't tell whether that mode is worth its loss in fidelity, or how it scales with the number of sources. The benchmark should also report speed mode for moving sources, at a few source counts, next to OpenAL and the baseline kernels.

Right now renderTrivox builds a trivox::Mixer from the HRTF set, the rate, the voice count and the kernels, then renders. It never touches the card render state, so every row in the table comes from whatever mode the mixer starts in. I need a way to pick the render mode per call. The least intrusive way is an extra parameter that defaults to trivox::RenderMode::kQuality. Inside the function I fill a trivox::CardRenderState with that mode and hand it to setCardState right after construction. Existing calls then keep measuring what they measured before, because the default is the quality mode.

For the new section I follow the pattern of the existing loop: three repetitions, keeping the minimum time for Trivox with the best kernels, for Trivox with the baseline kernels, and for OpenAL. As elsewhere, main returns 1 if renderOpenAl reports a negative time. I run only moving sources at 8, 64 and 256 voices. Moving sources make the mixer recompute targets every block, and that is where speed mode should differ most. It also keeps the run short. I leave out the real-time sources column; the footer still explains what ratio and bl mean.

One edge case to keep in mind: the mixer fades between modes over kCardFadeBlocks. If the first blocks of a run are a fade from quality to speed, the numbers would be skewed a little. Setting the state before any voice plays probably keeps that cost small, but I should check how the first block after setCardState is routed. As a sanity check, the new rows should print finite times for each of the three source counts, and speed mode should scale better than quality mode as the source count grows.